The Wine-level boost/restore tests still pass even if three fixed behaviours break again.

First, realtime is now off limits: a boost must leave a realtime program alone and record nothing for it, and a restore must refuse a planted realtime line, report it and delete the file. No end-to-end test covers this.

Second, restarted programs must be started by the desktop's shell. The test only checks that they are not children of the test process.

Third, empty state files should vanish after a quick boost-then-restore, but only one file is checked.

Tighten these checks so regressions show up under Wine.

The fake-based tests now cover three behaviours, and this Wine file should check the same things on a real process table. First, the boost no longer "raises" realtime processes or writes them to the raised-priority record. Second, the restore starts stopped programs only through the desktop user's shell. Third, empty state files are removed. The Wine file still asserts the older, weaker forms of these.

Start with `ReturnsEveryServiceAndProgramToItsFormerState`. It checks that each restarted end_me.exe has a parent other than `::GetCurrentProcessId()`. That passes for any parent, including some helper process the restore might spawn. The rule is that Explorer starts them, so I want the parent's executable name to equal "explorer.exe".

I'll add a small helper, `FileNameOfProcess`, next to `ParentOf`. It walks `Win32SystemControl().EnumerateProcesses()` and returns the snapshot's file name, or an empty string if the id isn't found. I compare it through `LowerCase`, because the snapshot may not be lower case. If the parent is already gone, `ParentOf` gives 0 and the name comes back empty. The assertion then fails with a readable value rather than passing by accident. That matches the intent.

In `ARestoreRightAfterTheBoostStartsAServiceThatWas...`, only `kServicesStoppedFile` is asserted absent afterwards. The phases that changed nothing leave empty files, and the restore is supposed to remove those too. So I'll loop over all three state files, streaming the name into the message the way the first test already does.

The new realtime test needs two halves:
- **Boost.** I start raise_me.exe at `REALTIME_PRIORITY_CLASS` and list it in process_highPriority.lst. After `RunBoostPhases`, the raised-priority file must be empty and the class still realtime. I put an `ASSERT_EQ` on the starting class with the note "Wine keeps the class". If Wine ever clamped realtime to high, the later checks would be meaningless, so the test should stop early instead.
- **Restore.** I plant a line via `PriorityStateLine(endMe, REALTIME_PRIORITY_CLASS)` for a normal-priority end_me.exe. Then `RunRestorePhases` must leave it at normal and remove the file. The log must show the refusal line "LNG45 end_me.exe 256", where 256 is the realtime value, between LNG14 and LNG38.

I clear `log.lines` between the halves so the expected log covers only the restore.

I'm using end_me.exe rather than the realtime process for the planted line on purpose. If the restore wrongly applied the line, the normal process would visibly change class. On a process that is already realtime, the mistake would look the same as doing nothing.

The exact expected log sequence is the riskiest part. The LNG4/LNG12 and LNG14/LNG17 groups come from the empty services and programs files. I take them from the sequences the neighbouring tests already expect. If the restore orders its phases differently, this assertion is where it will show.